The month table shows every cell the same, so values the suspect finder flags as worth a second look cannot be told apart while scanning or editing. Suspect cells should be drawn tinted in the table, so a user can spot questionable readings without leaving the grid.

Today MonthTableModel::data answers only DisplayRole and EditRole, returning the session table's text for held indices. A view has no way to ask whether a cell is suspect, so nothing can draw it differently. I plan to add a custom role, kSuspectRole at Qt::UserRole + 1, that answers true or false per cell. The model takes a predicate through setSuspectCells and stores it as isSuspect_. That keeps the model ignorant of how suspects are found; the caller can probably pass something backed by a SuspectList's isSuspect.

The role check comes before the usual role filter. It returns false when the index is not held or no predicate is set. One open question is whether setting a new predicate should emit dataChanged so views repaint. That still needs a look.

Tests should pin the finder's answers that feed the predicate. One is the frozen-run rule across a lost day versus a few lost records. Another is next and previous stepping from a cell through its own row's suspects first.